A view made a member of a drawing can never be rotated by an MB2 drag, not even while it is expanded. Expanded member views should rotate, and unexpanded ones should still pan. A view the display does not currently show should accept neither rotation nor dynamics at all.

Right now the handler's can_be_rotated refuses any drafting member view outright. It also refuses drawing sheets and the null tag. can_apply_dynamics only checks for a nonzero tag. So whether a member view is expanded plays no part in rotation, and a tag the display doesn't show still counts as movable. The display layer already knows both facts, through DISPLAY_is_view_expanded and DSS_VIEW_is_active. I want the decision to live there as DSS_VIEW_can_be_rotated and DSS_VIEW_can_apply_dynamics, and the handler should just delegate to them. Patching the handler alone would keep the rule in two places. The two-argument DSS_VIEW_can_apply_dynamics should build on the new single-argument one, not repeat the nonzero check. Rotation should also require that dynamics can be applied, so an inactive view is never rotatable.

The test should make view 1 a member view. With it expanded, a drag should produce the "rotate 3 32 1" and "rotate 0" calls. Unexpanded, it should produce "pan 1" and "pan 0". Both predicates should also be false for view 99, which the display does not show.